The contacts database layer reports failures through out-parameters: opening a store, running a statement and checking the schema return a null pointer or false, and fill an optional Error or message string on the side. Callers can ignore the failure or drop the reason without noticing. The shared SQLite opener also passes back only a bare message, losing SQLite's own result code. Make these operations return either their value or an error, with the same descriptions callers see today. The contact store and the sync store should keep working on top of them.

Right now openSQLiteFile hands back a raw sqlite3* and writes the reason into a std::string* only when one is passed. ContactsDatabase::open returns a null unique_ptr and fills an Error* with CNErrorCodeCommunicationError and "The contact store … cannot be opened: " plus that message. exec and prepareSchema return bool and set *error only when it is non-null, and the rollback path calls exec("ROLLBACK", nullptr) to throw the reason away. Every caller has to thread a pointer through and remember to check two things at once.

The root issue is that success and the error travel separately. I want each function to return a single value that is either the result or an Error. The project's Result type from platform/foundation/Result.h fits, and it already appears in sibling signatures being moved the same way. openSQLiteFile becomes Result<sqlite3*>. ContactsDatabase::open becomes Result<std::unique_ptr<ContactsDatabase>>, and exec and prepareSchema become Result<void>. I could keep the string out-parameter on openSQLiteFile and only wrap the outer layers, but then the SQLite return code is still dropped. Instead, a failed open produces an Error in a dedicated SQLite domain, with rc as the code and sqlite3_errmsg (or sqlite3_errstr when there is no handle) as the description. It still closes the half-open handle before returning. The header comment should say the caller closes the handle on success.

ContactsDatabase::open keeps its outward shape. It wraps the opener's failure in CNErrorCodeCommunicationError with the same "The contact store … cannot be opened: " prefix, now followed by the inner error's localizedDescription. After construction it runs the foreign_keys pragma, then prepareSchema, then the WAL pragma, returning the first failure. If any of those fail, the ContactsDatabase unique_ptr is still destroyed on the early return, so the connection gets closed the same way it does now. exec keeps logging through Log::error and keeps the "The contact store failed: " text.

In prepareSchema I carry a Result<void> that starts out successful. Version 0 runs kSchema and then sets user_version only if the first step worked. Any other version that isn't kSchemaVersion becomes the "cannot read" error, which keeps a newer file untouched. That includes -1 when the PRAGMA user_version read fails, as today. On failure I issue ROLLBACK and deliberately discard its result with a void cast, then return the original error. Otherwise COMMIT's result is returned.

Other code has to follow. CNContactStore::database should return Result<ContactsDatabase*>, and its fetch and enumerate methods should move off Error* too. The setError helper there then has no users. SyncStore::open keeps its own Error* interface for now, but it has to unwrap the new opener result and read the description from the returned error. I'd search for any other openSQLiteFile or ContactsDatabase callers before finishing.

Tests should pin down a few cases. Opening in an unwritable location gives CNErrorCodeCommunicationError whose description contains the path and SQLite's text. Calling openSQLiteFile directly in that case gives an error carrying SQLite's result code. A fresh file ends up with user_version equal to kSchemaVersion. A file stamped with a higher user_version fails with the "schema version" message and still has that version afterwards. exec with invalid SQL returns the "The contact store failed: " error rather than success.